The packer's build command cannot sign anything. A user who needs signed releases has to sign the finished executable afterwards. The programs and libraries inside the block stay unsigned, and nothing stops a build from shipping an unsigned or tampered library. Inspection is weak too: it prints "signed: yes (not verified)" without checking the signature against the file, and list shows nothing about signatures. Wanted: build can run the user's own signing tool over every program and library in the application and over the executable, without changing APP_DIR. It can also refuse anything that is unsigned or whose signature does not match. Inspection and list should report whether each signature's digest matches its file.

Right now the build usage line ends with the extract-dir/cache choice and EXE OPTIONS. Its help text covers only --main, --output and --icon before the shared sections. The inspection help promises just "signed", and the signature() function behind it answers "no" when the security directory is empty and "yes (not verified)" otherwise. The list help promises only SIZE<TAB>NAME. So the help text has to describe three new build options: --sign-command, --sign-timeout and --require-signed. The inspection and list entries need to say what is actually checked now: the digest against the file, not the certificate chain.

The signer gets a private copy of APP_DIR, not the directory itself, so the user's tree is never touched. The copies go into a staging folder, which the platform layer (create_staging_folder) removes however the packer ends, except on Windows when the process is ended outright. The command is split into words and run without a shell, using run_program with a per-run timeout. That rules out quoting surprises, lets me run up to --threads signers at once, and keeps a hung signer from hanging the build. Both kinds of signer have to work: {} names the file for one that signs in place, and {in}/{out} name the file and the signed copy for one that writes a new file. The Windows packer splits the command by the Windows command-line rules, so the help has to say so. The 300-second timeout default must match what the option parser uses.

Signatures that point past the file still count as damage, so that check stays an error and is not reported as a mismatch. Tests should pin down four things. Inspection reports "no", "yes (… digest verified; certificate chain not checked)", and a mismatch with its problem. List adds a third field only to files recognized as programs or libraries by their content. --require-signed refuses an unsigned file after signing. APP_DIR is unchanged after a signed build.